When writing a matbook file, the caller passes a unit system to declare in the file, but the writer never checks it against the units the material data are actually held in. If a set's field units belong to another predefined system, the values are written as held yet declared in the wrong units, and they silently read back wrong. The writer should warn when this happens. It should stay quiet when the declared system matches.

Today write_materials_t only asserts that the unit system and the materials are non-null, then builds the tree with the given system as the declared one. Nothing compares that declaration with the field units of the property sets. So data built in MPA and written with a BIN declaration carries no hint that it is mislabelled. Converting the values on the way out would be a bigger, riskier change to the written output. A logged warning before the tree is built is the least invasive fix. It walks active property sets and skips units with no system, an UNDEFINED system, the declared system, or no dimension. It reports only the first mismatch, so one bad file produces one line rather than a flood.

The test should pin down both sides. Writing the MPA-built materials under MPA must log no "warning:". Writing the same materials under BIN must log exactly one line. That line names the path and "Laminate / Engineering Constants" and says the field units are in MPA while the file declares BIN. Counting newlines checks the first-mismatch-only rule. Capturing the log needs the test helper's LogCapture, so the test file includes its header.